The front panel's navigation buttons (Runes, Rune Words, Gems, Mercenaries, Version 1.0, ?) each open a named window. The current test only checks that a window with the expected name appears, is visible, and stays the only one when the button is clicked twice. It does not check that the window's title matches what users see in the original screens. It also does not check that the window was absent beforehand or that it is a real top-level window. A wrong caption or a window that gets embedded could go unnoticed. The test should pin all of this down.

Right now buttonsOpenTheirWindowsOnce fetches a button name and a window name. It clicks the button, finds the window through Windows::Find, and checks that it is visible. It clicks again, expects Find to return the same pointer, and counts top-level widgets carrying that object name. What it never checks is the caption. A form could open with a default or stale title and still pass. It also doesn't establish that the click caused the load, because the window might already be loaded before the click.

I'll add a third data column, caption, with the expected title for each row: "Rune Encyclopedia", "Rune Word Encyclopedia", "Gem Encyclopedia", "Mercernary Guide", "Version 1.0 Notes" and "Help". The misspelling "Mercernary" matches what the form is expected to show, so I keep it exactly. Before the click I assert !Windows::IsLoaded(window), so the test proves the button does the loading. After the click I assert isWindow(), which means the form is a top-level window and not a child widget embedded in the front panel. Then I compare windowTitle() against the caption.

After the second click I also check that the window is still visible, since a toggle-style handler could hide it. The IsLoaded assertion depends on each data row starting clean. ShowFrontWithPanel or the cleanup between rows probably unloads the windows, but I still need to confirm that. If some form's title doesn't match yet, its setup code has to set the caption.